The page has no way to put a backup into the person's downloads folder itself. We want it to be able to ask the shell to save one there, for instance a backup taken just before a restore, while keeping the guarantees ordinary downloads already have. Only a plain file name ending in .zeku is accepted, so nothing else, such as a .desktop file, can be dropped there. An existing file or link at that name is never replaced or written through; the next numbered name is used instead. No half-written or temporary file is left behind on failure.

Today the download handling goes through WebKit: a download is staged elsewhere, and `finish` creates the downloads folder with `g_mkdir_with_parents`, opens it with `O_DIRECTORY`, and calls `place_download` to move the staged file in under the wanted name or the next numbered one. That path never follows a link below the folder and never overwrites anything. `download_folder()` sits in an anonymous namespace, though, so nothing outside that file can find the folder. Nor is there any way to write contents the shell already holds, as opposed to a file WebKit fetched, into it.

The page needs a new plain command that takes a name and contents and saves them. That changes the dispatcher's count of plain commands from 12 to 13, and its test has to follow. I don't want the command writing a file by path, because that would lose everything `place_download` gives us. I'll work through the open folder's descriptor instead. I create a temporary file inside the downloads folder itself with `O_CREAT | O_EXCL | O_NOFOLLOW`, write it fully, `fsync` it, close it, and only then hand it to `place_download`, with the same descriptor as both staging and destination. A failure at any step unlinks the temporary, so on error nothing of it stays. A second staging folder would work too, but staging inside the destination keeps the move within one directory and reuses the existing placement logic unchanged.

Opening the folder also moves into the shared core: create each component with `mkdir` at 0700, tolerate `EEXIST`, then `open` with `O_DIRECTORY`. That lets `finish` and the new command share one routine, and it can be tested without GLib. I'll reject an empty or relative path with `ENOENT`. If the final component is an ordinary file, `mkdir` reports `EEXIST` and the `open` then fails with `ENOTDIR`. That is the error I want reported, and the file must stay untouched. The last component may still be a link the person made; only below it are links refused. `download_folder()` has to come out of the anonymous namespace so the command can call it.

The name check is deliberately narrow. The name must be longer than ".zeku" and end with it, contain no "/", and come back unchanged from `safe_download_name`. That last test rejects a leading dot (so ".hidden.zeku") and control characters such as a newline, while ".zeku" and an empty name already fail on length. "zeku.desktop" and "backup.zeku.desktop" fail on the extension, ".." fails on length, and "../backup.zeku" and absolute paths fail on the slash. Non-ASCII names like "Резерв.zeku" should still pass.

Edge cases for the save: a link planted at "backup.zeku" that points at a real file elsewhere, and a dangling link at "backup (1).zeku". The save should land at "backup (2).zeku" and leave the real file's contents alone. It also must not create the dangling link's target, since a write through such a link would create a file outside the folder.

The tests should pin down the name table case by case. They should check that a first save creates the folder and writes the exact contents, and that a second save gets "backup (1).zeku" without touching the first. The sorted directory listing should hold only the two final names, so no temporary file lingers. They should cover the planted-link scenario above and the not-a-folder case returning `ENOTDIR` with the file intact.